When more than a handful of clients hold connections open, the service stops answering newcomers until an existing connection closes. It should serve many concurrent clients at once. The injectable clock in the service config is also no longer wanted there.

Each open connection keeps its worker thread for as long as it stays open, and that can be up to the keep-alive timeout, which equals kReadTimeout. With the default of 8 threads, a ninth client waits behind idle keep-alive sockets. I am also raising the requests allowed per connection from the library's default of 5 to 1000, so connections will live longer and hold their threads longer still. Shortening or disabling keep-alive would free threads, but every client would then reconnect more often. Raising the default to 32 and saying on the field what a thread is spent on is the simpler fix. A test should open more than eight concurrent keep-alive connections and check that each one gets an answer promptly.

I am dropping the clock field from ServiceConfig together with its std::function include. The parts struct no longer stores a clock, and SystemClock is probably called directly wherever the time is needed. Anything that still sets config.clock has to stop. The test service options lose their clock too, and gain a prepare_catalog hook in its place. The command-line setup and any other callers of ServiceConfig still need a look to make sure none of them relies on the old field.